The database connection test can hang or report a failure after the opening has already succeeded. This happens when the server never answers the disconnect, or the close fails. The user should get the opening's outcome promptly, and the disconnect should give up quietly after a short wait.

Right now DesconectarBancoDados calls BancoGadgets->Close() and then TransacGadgets->Commit() with no bound. A small destructor struct makes sure both shared objects are released, but any exception from the close still propagates to the caller. A server that answers the opening and then goes silent keeps the test waiting. A close that throws turns a successful opening into a reported failure. Neither matters to the user: the opening already answered the question the test asks.

I'll add a configurable DetachTimeout, declared in the header next to ConnectRetryPause and ConnectMaxAttempts and defaulting to 3000 ms. Close gets that timeout, and both Close and Commit get their own try/catch that swallows std::exception. Commit is also guarded, even though the transaction never started. After that, I reset both pointers unconditionally.

A close that times out leaves the attachment with its worker. The worker detaches it whenever the server finally answers, or when the connection drops. I don't want to block until that happens, and I don't want to fail the test because of it.

The test should put a stalling proxy in front of the server and silence it at the Close blocking call, with a shortened DetachTimeout. It should then check four things: connect still returns no failure, the proxy stalled, nothing is left open, and exactly one given-up blocking call lingers. That call should end once the proxy goes away.